The batch tools repeat the same loop in several places: run work on every core in rounds, print progress after each round, and stop after the current round when interrupted. Each copy is written slightly differently and can drift from the others. There should be a single shared behaviour for all of them.

In sweepAll, the bifurcation sweep collects its shard's values and then works through them in rounds of 256. Each round is a tbb::parallel_for over that slice, and showProgress runs after it. The loop checks interrupted() at the top of each round. The Lyapunov code has the same pattern twice: in repeated, the round size is the task arena's concurrency, and in exponentSweepCsv it is 256. I plan to put one inRounds(count, size, what, each) in the output module next to Progress and showProgress, and call it from all three places. I chose that over a header template so the TBB include lives in a single .cpp.

The behaviour has to stay the same. The last round is clamped to count. Progress is reported with the round's end. Each point's index still maps to shard - 1 + j * shards. With an empty count nothing runs. A test should check that every index runs exactly once, and that an interruption stops the work at a round boundary.